Turning a project's flash bank into the record the bank queries take is written out by hand in more than one place: this file has its own private converter, and the stamper project-bank code has another copy of the same loop. The copies can drift apart on how an internal bank gets the CPU device or when the device counts as known, and each must be edited whenever the bank record changes. Every caller should get the same conversion from one shared place, with all bank settings carried over unchanged.

Right now `_ToBankInfo` in this file clears a `BANK_INFO` and copies the settings with `BANKREC_CopySettings`. It then sets `DeviceIndex` to the CPU device for an internal bank and to `PROJECT_BANK::Device` otherwise. `DeviceKnown` is set only for an external bank whose device is non-negative. `_ProjectBanks` calls it in a loop over `NumBanks` with `CurrentBank` set to -1, and `_GetBankNumSectors` calls it for a single bank. `_GetProjectBanks` elsewhere holds the same loop inline. `PROJINFO_ToBankList` already does this work for a whole list, so the logic lives in three places.

I'm moving the bank settings into a shared `BANK_SETTINGS` record that `BANK_INFO` and `PROJECT_BANK` both embed, and `BANKREC_CopySettings` goes away. Copying settings then becomes a plain assignment of the embedded record. Rather than rewrite the private helper here against that, I'll add a per-bank `PROJINFO_ToBankInfo` next to `PROJINFO_ToBankList`. The list function will call it for each bank below `NumBanks` and value-initialise the slots above. `_ProjectBanks` will use the list function directly. `_GetBankNumSectors` needs a single bank, so it will use the per-bank one and then clear `Disabled` and `AutoDetect` as it does now. `BANKREC.h` is then no longer included here. `PROJINFO.h` is included in its place.

The device rule has to come out exactly the same. An internal bank takes the CPU device and is never "known". An external bank with `Device` at -1 keeps -1 and is unknown. A non-negative `Device` passes through as known. In the loader lookup in `_GetDeviceBanks` I'm also switching from `XRELAY_DEVICE_GetLoaderName` to `MCUDB_GetLoaderName`, which takes one argument fewer. I still need to check that it returns the same name for a device and base address, and that a null result is still handled by the empty-string fallback.

A test should send a fully populated `PROJECT_BANK` through `PROJINFO_ToBankInfo` and back through `PROJINFO_FromBankInfo`. It should cover an internal bank, an external bank without a device, an auto-detected bank and one with a device index. It should check `DeviceIndex` and `DeviceKnown` on the way out. On the way back it should compare the settings bytes, including the last byte of `abSectorSel`, and check that `Device` survives and that `HasLayout` is off only for an auto-detected external bank.